The TargetFileLock test that checks the lock dies with its writer while a forked child lives can pass or fail depending on timing. The writer exits as soon as fork returns, so the child may not be running yet. The test should only check the lock once the child is known to be alive and past fork.

Today the writer takes the lock, forks, and calls _exit right away, returning 0 if child > 0. It never waits for the child to reach user code. So when the test process goes on to check that the lock went away with the writer, the child may still be inside fork, for example still running atfork handlers that TargetFileLock probably installs to drop its hold in the child. The test is then not checking the case it is meant to check, and it can flake. I want the writer to stay alive until the child reports it is running.

I will open a second pipe, started, before the fork. The child writes one byte to it once fork has returned, which is after the child's own handlers have run. The writer blocks on reading that byte. It exits 0 only if the fork succeeded and the read returned exactly 1, and exits 1 otherwise. The existing pipeFds handshake keeps the child alive until the test ends, so no other code needs to change. The test should pin down that the lock is released when the writer dies even though a running child still exists.